The grid class has no complete public interface for working through its index maps. When rows or columns are hidden or reordered, callers cannot reliably read or write a cell by its real column and row, query per-cell colours and alignment, or get and set a hidden column's width. Common shape and calculation operations are also missing: removing or hiding selected rows, removing duplicates, merging and splitting cells, selection queries, row sums, auto-numbering, auto-sizing, and swapping rows or columns. Callers of the grid need these operations, and each must respect hidden and reordered rows and columns.

The class already handles displayed and real indexes. DisplRowIndex, DisplColIndex, RealRowIndex and IsHiddenColumn exist. Hidden rows keep their texts in grid items that carry a real index and a string list, and hidden columns stay in the store beyond ColCount. What is missing is a declared interface built on top of that. Everything new has to read and write through these maps, so that a hidden row or column is never confused with a displayed one.

The work is large, so I am splitting the implementations across several source files: index access, shape changes, calculations and cell hints. The header stays the single place that declares them. The public block above the editors section gathers several groups. The first covers real-index access: colours, font colour, alignment, read-only, cell controls, column order, original cells and all-column widths. The second covers shape changes: clearing rows and columns, adding a column, removing checked, selected or duplicate rows, hiding rows, and removing columns. The third covers merging and splitting, selection queries and calculations. The last covers sizing and swapping. The auto-number settings are simple, so I give them inline getters and setters over fields that default to a start of 0, an offset of 0 and ascending direction.

The shared mechanics go in the protected section as helpers, not copied into each public method. HiddenRowItem finds the kept item for a real row. CopyStoreRow, EmptyStoreRow, CopyStoreCol and EmptyStoreCol move whole rows and columns. CopyStoreRow and EmptyStoreRow work over AllColCount so that hidden columns move with their rows. Other helpers shift rows up, unregister a row's controls, lower real row indexes, compute calculation ranges and measure columns. ForCountedCells is a template taking a visitor, so sum, average and extreme calculations share one walk over the counted cells. A TRowColorField enum lets one ApplyRowColor routine set the brush colour, the second brush colour or the font colour. Swaps need a way to clear cells without freeing the objects they hand over. FNilObjects does that: while it is set, clearing drops object references instead of deleting them.

Several edge cases need care. A column added after a row was hidden has no kept text for that row yet. Reading it returns an empty string, and writing pads the kept list first. Setting the width of a hidden column only remembers the value. Setting it on a shown column applies it through DisplColIndex at once. Inserting rows while a visible floating footer is present keeps the footer's row last. Its row is copied out of the way before the other rows move down. Real indexes of hidden rows at or below the insertion point move down with them. SelectedRow returns -1 past the end of the selection. SelectedText separates cells with a tab and rows with CR LF. SwapColumns carries widths, the sort column and cell controls. SwapRows carries heights and cell controls.

Other code still needs a look. The existing setters, such as SetColors, and GetCellsEx are defined in the new files, so their declarations elsewhere in the header must match those signatures. The per-row side lists must be trimmed together with the rows when rows are removed. The TCellProperties owner row and column must follow every copy.

Tests should cover several things. Reading and writing a cell of a hidden row, including a column added after hiding. Getting and setting the width of a hidden column without changing the displayed columns. Insertion with a floating footer. Swapping rows and columns without freeing cell objects. RemoveDuplicates keeping the first row of each text: the declaration's comment says letter case is ignored, but there is a DoCase parameter, so a test should settle exactly which behaviour each value of it gives. Also SelectedText separators and the -1 result of SelectedRow.